The split call runs only the classic rule set. A second, more accurate rule set now exists, with its own start condition for each dialect, but the scanner that runs the match loop is tied to the classic tables and actions, so there is no way to run it. I want both rule sets to run through the same scanner, with callers choosing which one to use. The hand-tuned match loop must keep its current speed on the classic path, and splitting with the classic rules must give exactly the same words as today.

Today SplitScan is a plain class that reaches straight for globals. The constructor takes its start state from sql_tables.start and its word pairs from rule_table::pairs_for. It also checks sql_tables.max_rule against rule_table::kActions. walk reads sql_tables.rows and byte_class under the constexpr rule_table::kRowShape. pass_loop_state reads sql_tables_loops. run looks up rule_table::kInlineAction and kActions. Because every one of these is a fixed name, a second set of tables cannot go through the same code.

The new profiles header describes each rule set as a RuleTable. Each one gives a constexpr kRowShape, kActions, kInlineAction, pairs_for, and the static accessors tables() and loops(). I could pass table pointers at run time, but walk declares its shape as a constexpr RowShape, and the comments around pass_to and the noinline helpers show that instruction counts in this loop were measured. Reading the row width at run time would add work to every byte. So I make SplitScan a class template on Table and replace each global reference with the matching Table member. That keeps the shape a compile-time constant for each instantiation. Copying the class for the second rule set would double the most delicate code in the project, so I rule that out.

Since the member definitions stay in this source file, I instantiate SplitScan explicitly for ClassicTable and AccurateTable at the end of the file and include the profiles header there. The out-of-line return types that name nested types, such as Byte and Longest, now need typename. InlineAction and RowShape are no longer taken from rule_table. They come from the shared action-table header, so the using-declaration in run goes away. run_general calls run_rule<Table>, so the rule-step code has to become a template on the table as well. The header declares record and append as templates, and it gains available() and set_length(), which the special-word actions use to stretch a match.

On edge cases, begin still only moves the start state when the condition is within range, but the range is now the table's own condition_count. The constructor keeps the max_rule guard for each table, so an accurate table that names a rule its actions do not know still fails with kNoAction. The kClose branch returns to start[s_.dialect_condition]. The caller no longer fills dialect_condition from dialect_states unconditionally, so I still need to check how the caller sets it for each profile. For the accurate rules, whose conditions are one per dialect, it should probably be the dialect's own start condition. On the caller side, scan_statement becomes a template too. With no cut and the accurate table, it records ";" as a word after each separator and reads on, and it stops if recording fails.

Several other pieces have to change with this: the caller's scan_words wrapper, the choice of first condition through accurate_condition, the build rules that generate the accurate tables and their actions include, and any test or benchmark code that builds a SplitScan directly, which must now name a table.

Tests should show that the classic profile gives the same word stream, types and longest-word count as before on the existing corpus. For the accurate profile, they should cover each dialect's start condition, a dollar-quote closing through kClose, a loop state with a single exit, and statements of at least kOverwrite bytes so the block path is used. They should also cover the separator loop without cut, including running out of memory partway through.